In KeptFile::storeLocked, two places build the size and SHA-1 of a stream of bytes the same way. One is the read of the file already on disk, which decides whether it changed behind our back. The other is the atomic write, which records what we stored for the next comparison. Each declares its own hash and counter and repeats the same two update lines. This is a refactor: the duplicated bookkeeping should become one small shared piece so the two paths cannot drift apart, and behaviour should stay exactly as it is.

Right now storeLocked has two copies of one pattern. The first is in the branch that reads the on-disk file through readRegularFile with a piece callback. It makes a Sha1 QCryptographicHash and a qint64 size, feeds each piece into both, and then calls matchesSeen(size, hash.result()) to set `changed`. The second sits inside the writeAtomically callback, where content.write hands over pieces. Each piece goes into another local hash and size before being passed on to write. Afterwards the code asserts the size equals content.size and stores both values in m_seen. The two copies must agree exactly, or a file we wrote ourselves would later look changed. Keeping them identical by hand is a small but real risk.

I'll add a tiny struct in an anonymous namespace. It holds a Sha1 hash and a size, and has an add(QByteArrayView) that updates both. Two instances with plain names, `found` and `stored`, read more clearly than reusing `hash` and `size`. I'm keeping it a plain struct with public members, not wrapping it in a class with a result accessor. The callers need both fields right away, and the hash's result() is only read after all pieces are added, as it is today.

Nothing outside this file should need to change. The write callback still returns whatever write(piece) returns, and the read callback can capture only `found`. The branch that hashes onDisk.bytes through seenOf stays as it is. Existing tests should cover this. The key one stores a file and then stores again with no outside edit, and checks that nothing is reported as changed. A second useful test is an outside edit of the same length, which must still be detected.